The time columns on the step program panel have headings with no unit, so a user can't tell whether step times are minutes and seconds or hours and minutes. Each heading should name the controller's current time unit. It should follow the unit whenever it changes on the main panel or is read again.

Right now showUnits only touches controls marked for degrees and degree rate. applySuffix hands a suffix to SetCtrlSuffix, which suits value fields but not headings. A heading's text is its words, and those have to stay. So for headings marked with the new time-unit mark, I'll read the current text, cut everything from the first " (" onward, and append the new suffix. Because the old bracket is always stripped before the new one goes on, calling this again after the unit changes replaces the bracket instead of stacking a second one. When the unit is unknown, the suffix is empty and the heading falls back to its bare words. Codes outside the table come back as a bracketed code, and that bracket is stripped the same way.

One edge case: a heading whose own words contain " (" would be cut short. The panel files need a look to confirm none do. They also need the mark on their time headings. The test should check that the headings read MM:SS or HH:MM to match the controller. It should also check that they switch when the unit changes on the main panel or is read again, and that they never pile up repeated brackets.